The round-trip check that writes a bank in every format and reads it back covers GIFT, Moodle XML and Aiken, but skips QTI. Now that QTI can be both written and read, it should be checked the same way, so a QTI write that loses or changes questions gets caught.

The function write_in_every_format walks a fixed list of written formats. For each, it writes the bank and aborts on any refusal. It then reads the file back with the matching reader and aborts unless the result equals what hold_in says the format can keep. QTI is missing from that list. I add written_format::qti and send it through read_qti_package(written.file).bank. That is the reader the other tests use for QTI, and QTI output can be a package, not a single document. The flag passed to same_as_held only drops to false for Aiken, so QTI is compared in full, pictures included.

For this to pass, hold_in has to treat QTI like Moodle XML and run text through as_html_shows. Typed answers need it too, since QTI stores them in an attribute where blanks read as plain ones. The QTI reader also has to drop a lone blank marker left on the last question line, or typed questions will not compare equal. The check itself tests that every bank it gets still holds up after a QTI write.